The measurement setup report formats numbers with the C library, so under a locale that uses a comma as the decimal separator it prints "1,5" instead of "1.5". The same problem affects the setup parser's number reading. The report should always use "." whatever the locale, so output stays consistent and readable by other tools.

The anonymous-namespace helpers Format and FormatLong each build text with std::snprintf into a 64-byte buffer. snprintf follows the C locale's decimal point, so once the application sets a locale like German, every %f or %g value in the report comes out with a comma. Another file has the same pattern: Printed and Number use snprintf, and ParseReal maps ',' to '.' and then calls strtod, which also depends on the locale. Patching each call site locally would mean repeating the same locale handling in several places.

So I'm sending all of these through one shared helper in ui/TNumberText. FormatDouble and FormatLong keep the printf-style format strings, which means no caller changes. ReadDouble returns the number of characters consumed, so ParseReal can still reject trailing junk by comparing that count with text.size(). I'm adding a comment in this file saying the report always uses "." regardless of locale. With <cstdio> no longer used here, I'm dropping it. A test should set a comma-decimal locale, then check that Format("%.3f", 1.5) gives "1.500" and that ParseReal accepts "1.5" and "1,5" but rejects "1.5x".